The Markdown exporter exposes its text-escaping routine as a public static `MarkdownExport::escape`, although nothing outside the exporter needs it. That leaks an internal detail into the header. Its test also checks escaping in isolation, not what actually ends up in the exported file. Escaping should stay private to the exporter, and the tests should check real export output.

Right now the exporter builds its output through a separate MarkdownText helper, which has its own appendEscaped. On top of that, the header publishes MarkdownExport::escape so the test can call it directly. The test data still carries a comment saying long runs are looked at sixteen characters at a time. I plan to drop that helper and the HeaderWords sizing constant. The exporter will build a plain QString, and a file-local escaping function will walk the text character by character. With no chunked scanning left, that comment goes. The block-edges row stays as an ordinary case of specials appearing mid-text.

Once escape is no longer public, the test has to go through MarkdownExport::toMarkdown. I'll feed it data built from just the text, probably a project whose only content is that name. Each row should then expect exactly "# " plus the escaped form plus a newline, as UTF-8 bytes. The heading position keeps the block-start rules in play. Those rules trim leading and trailing blanks, and they backslash a leading -, + or =, or the "." or ")" that follows a leading digit run. The same rows pin down the rest: newlines become spaces, the listed specials get backslashes, and "&" is escaped only before an ASCII letter, digit or "#".